Opening a saved character file should fill in everything that follows from the race, the class and the abilities, such as saving throws and THAC0. Sheets saved by earlier versions currently open with those fields empty. The window's save-then-open test expects the opened sheet to be exactly the saved texts, so it has to be brought in line with this.

Opening a file in CharacterSession::open will now derive the dependent fields from the choices, within the same recorded entry, by calling deriveFromChoices. After that, the window's saveThenOpenGivesTheSameSheet test can no longer compare fixture.sheet.texts() with the saved texts. Even a sheet saved in this round may differ after opening, because derivation runs on it. Loosening the comparison or dropping it would let real regressions slip through. I would rather build the expectation the same way the session does. I make a fresh Sheet, call attachAbilityRules on it, load the saved texts, run deriveFromChoices, and compare against its texts(). That states exactly what the test comment says: what follows the race, the class and the abilities is derived anew, and everything else stays as saved.

I need first_level_rules.h for deriveFromChoices. I assume attachAbilityRules is already reachable through the existing includes; that still needs checking. The screen check with screenShowsTheSheet stays as it is. The round number in the failure message still tells me which random sheet failed.